The marker tracker benchmark reports how long tracking takes on 1280 x 720 frames: the board at 0.5 m, the board at 1.1 m, and a textured frame with no board. Those numbers have nothing to compare against, so nobody can tell whether the tracker is actually faster than the usual OpenCV ChArUco pipeline, which detects markers on the full image, interpolates the ChArUco corners and estimates the board pose. I want a reference timing for that plain pipeline on exactly the same views, with its own "found" rate, so the tracker's cost and hit rate can be judged side by side.

The benchmark function now does everything inline. It sets OpenCV to one thread, parses the "default" board spec, builds a calibration and its intrinsics for 1280 x 720, and renders eight views. For range 1 or 2 these show the board at 0.5 m or 1.1 m. For range 0 they are textured backgrounds with no board. It then tracks one view per iteration and counts how often a pose comes out. Any second benchmark has to track the very same views, or the comparison means nothing. So I will move the view building into a helper that takes the state, the board spec and the intrinsics and returns the eight images. Both benchmarks will call it.

For the board spec I will use a default-constructed `BoardSpec{}` instead of parsing "default" with an error string nobody reads. That is probably the same board. I still need to check that the default constructor matches what `parseBoardSpec("default")` yields, or the tracker numbers will shift for no real reason.

The baseline should be OpenCV as most people use it, not a tuned variant. That means `detectMarkers` on the full image with `DetectorParameters::create()` defaults, then `interpolateCornersCharuco`, then `estimatePoseCharucoBoard`. The board comes from `makeCharucoBoard(spec)`, so I need the BoardImage header, and the dictionary is the board's own. The camera matrix comes from `cal.fx`, `fy`, `cx` and `cy`. Distortion is an empty matrix. The rendered views are probably distortion-free, but I should confirm the tracker isn't handed non-zero coefficients, or the two sides won't be doing equal work. The baseline also keeps `cv::setNumThreads(1)`, so neither side gets extra cores.

There are a few edge cases. On the no-board views `detectMarkers` usually returns no ids, and interpolation must be skipped then. The interpolation returns a corner count, and I only attempt a pose when it is at least 4. Fewer corners can't give a reliable pose. `estimatePoseCharucoBoard` returns a bool, which I add to `found`. The counter is reported with `kAvgIterations`, as in the tracker benchmark, so both report a hit rate per frame. I pass `tvec` to `DoNotOptimize` so the work isn't discarded. Views are cycled the same way, `views[n++ % views.size()]`, so no call sees the same image twice in a row. The baseline has no state to carry between frames, so it pays the full-image search on every frame. That is the honest reference, because the tracker's advantage comes from its own state.

The registration copies the tracker's. It uses argument name "in_view", arguments 1, 2 and 0, millisecond units, five repetitions and aggregates only, so the two report tables line up row for row. I'll also extend the header comment so the list of benchmarks stays accurate about what the baseline does.

There is no unit test here. The check is the benchmark output itself. The baseline's `found` should be zero on in_view:0, and near one on the in-view cases if the default parameters detect the board at those distances. If the 1.1 m case finds noticeably less, that is useful information rather than a bug. The tracker benchmark should report the same timings and hit rates as before the refactor, which confirms the helper and the default-constructed spec changed nothing.